The scan benchmark still speaks the engine's old vocabulary. It includes the old engine header and uses the old Pascal-style type and function names with T/Tkes prefixes and capitalised members. Meanwhile the engine has been renamed to a plain naming style: camelCase functions, m_-prefixed members and descriptive type names. As things stand, the benchmark no longer builds against the engine, so it cannot measure search speed over the generated 200 MiB tree. It should compile again against the current engine API. It should also follow the project's naming conventions, so that it reads like the rest of the code. What it measures must not change.

Right now the benchmark builds a temporary tree of 20 folders of 100 KiB files with mkdtemp. It fills them from GenerateFile's word generator, with "zebra42" in every fiftieth file. It then times a full scan for a rare literal and for "delta", which matches often. It prepares the criteria with PrepareFindReplace into a TFindReplaceSpecs. It describes the folders and masks as TkesFoldersToSearch and TkesFilesToSearch, and runs ScanFiles into a TkesMatchResults, keeping Files.data() alive through DoNotOptimize. All of these names come from the old engine header.

The engine header is now search/search.h. It declares FolderSpecs, FileMaskSpecs and the records built from them, and the engine namespace is still kes. So the include has to point there and every engine name has to move to its new form. That means CompiledRequest for the prepared criteria and prepareFindReplace and scanFiles for the calls. The result type becomes SearchResults, whose file list is presumably the lowercase files member. The argument shapes look unchanged, with the same five-field criteria, the two booleans and the folder and mask initialisers. I still need to check the prepareFindReplace and scanFiles declarations in the new header to confirm the parameter order and the int64_t match count. FolderSpec's field order appears to be folder, includeSubfolders and excludedFolders, which fits the existing brace initialiser {root, true, {}}. FileMaskSpec's fileMask and excludedFiles fits {"*.txt", {}}.

I could leave the benchmark's own helpers as they are and only swap the engine names. But the benchmark is project code too, and mixing GenerateFile and fRoot with camelCase engine calls would look odd. So I am also renaming the local helpers. GenerateFile becomes generateFile, Tree becomes tree, ScanFor becomes scanFor, the Root accessor becomes root, and fRoot becomes m_root. The Google Benchmark entry points BM_ScanLiteral and BM_ScanManyMatches keep their names, because those names appear in benchmark output and people filter by them. The benchmark::State methods stay as the library spells them.

There is one small catch with the rename. The function tree() holds a static local that is also named tree. Inside the function the local shadows the function name, which is legal and harmless, since the function only returns it. Still, I should make sure no warning flag turns that shadowing into an error.

Behaviour must stay the same. The generator seeds, the file count, the literal placement and the byte accounting in SetBytesProcessed are untouched, so timings stay comparable with earlier runs. The error path also stays the same: a non-empty error string from preparation calls SkipWithError and returns before the loop. The temporary directory is still removed in the destructor, with errors ignored.

There is nothing new to unit-test here. The check is that the benchmark target builds and both cases run. The matches counter should be steady across runs and should agree with what the generator plants. That means at least one match per fiftieth file for "zebra42", plus any further lines holding it, and a large count for "delta". A mismatch there would point to a wrongly mapped argument rather than a speed change.